The USERMAT entries that the Python binding exposes for the lamina, resin and Shokrieh points all run through the generic one-call adapter. That adapter treats every point the same way, the Prony point included. These three points need their own USERMAT behaviour, which the Prony point does not share. The binding should expose the points' proper USERMAT entries under the unchanged names usermat_lamina, usermat_prony, usermat_resin and usermat_shokrieh, so that Python callers get the same results the solver does.

Today the binding table builds each USERMAT routine by instantiating the template UsermatForward with a material routine. That template only calls abq_umat_to_ansys_usermat once with the fixed law, and so the binding has to include curing, resin_point and shokrieh_point directly. The forwarding header is dropping that template. In its place come four plain functions, usermat_lamina, usermat_prony, usermat_resin and usermat_shokrieh, which live in their own source file. Lamina, resin and Shokrieh go through usermat_face, and Prony stays on the single adapter call. The comment beside Prony explains why: a search over the thickness strain would feed the total-strain internal variables the increment's thickness strain.

So the binding should point straight at those functions and stop naming the template. It then no longer needs the material-point headers, and it keeps forwarding.hpp and lamina_points.hpp for the upermat entry, which still uses UpermatForward<&umat_lamina>. The exposed names and argument lists stay as they are, with QW_USERMAT_ARGS. A test should call each usermat_* entry through Python and match its output with the solver's direct call. It should check the plane-stress thickness strain and keycut in particular, and confirm that upermat_lamina still behaves as it did.